When a command the assistant runs starts helpers in the background, whether double-forked or not, those helpers keep running after the command exits. They can hold the output pipes and linger indefinitely. Anything the command started should be gone once the call returns, unless it deliberately left the command's process group. The command's output should still be collected the same way it is today.

Today the pipe-reading function, documented alongside ChildRun and kOrphanPipeGrace, kills the child's group only when the deadline passes or stop is requested. On a normal exit it just reaps the child, then keeps reading pipes still held by descendants for at most kOrphanPipeGrace before giving up. Those descendants are left running. The grace period keeps the call from blocking, but it does nothing about the leftover processes. When the child has its own group, I want whatever remains in that group killed before the child is reaped. Killing before reaping matters because the group id cannot be reused while the child is an unreaped zombie. Killing by group rather than tracking pids also reaches double-forked helpers.

Processes that left the group, through setsid or a job-control shell's setpgid, still escape. For them the grace read stays, and the comments should say it now covers only such escapees. The doc comment on run_command needs the same note about leftovers being killed. A test should start a background sleeper that is still in the group and confirm it is gone after the call. A second test should confirm that a setsid'd process holding the pipe still bounds the call by the grace period.